Sometimes a run of a part file downloads completely, but the part file's record cannot be written at that moment, for example because something is in the way of the record's temporary file. That attempt fails, which is fine. The retry that follows goes wrong. It can ask the server for the run's empty remainder, a range that ends before it starts, and servers answer that with the whole file. It can also abandon the part file. A retry should first record the run it already has. While the record stays unwritable, the job should fail and leave the part file and its record exactly as they were. Once the record can be written, a new job should fetch only what the record does not yet cover.

As I understand the current behaviour, an attempt that receives a whole run believes it holds that run. When the record write then fails, the next attempt starts from that belief. It works out the run's rest as a range whose start lies past its end. That range is probably sent anyway, or treated as a sign that the part file no longer fits and should be dropped. Either way the server sees a malformed range and replies with the whole file, and the work the engine had already saved is at risk. The root cause is that nothing makes the in-memory run count until the record vouches for it.

The fix I want lives in the attempt logic in other files, which I still need to read. Before any further request, an attempt should vouch for a run it already holds, meaning it writes the record for it. If that write still fails, the job fails and leaves the part file and record untouched. One alternative is to filter out empty ranges when building requests. That would stop the whole-file reply, but the job would then carry on with a run no record backs, so a crash would silently lose it. Vouching first keeps the record as the single source of truth. A job started after a failure knows only what the record says, so it may fetch an already-arrived run a second time. That costs some bandwidth but keeps things correct.

The test needs a record that cannot be written partway through a run. I set up a four-piece file with EngineLeft where pieces 0 and 2 are present. I stall the first answer after 1000 bytes, once. While the answer is held, I create a directory at nwEngineTemporaryName(nwEngineRecordName(...)), then release the answer. The run then arrives complete but cannot be recorded.

The test should pin down several things. The job reports HIVEMESH_EVENT_JOB_ERROR after exactly one request, for piece 1. EnginePartOf still finds the part file and its resume record, and Missing() still lists pieces 1 and 3. After I remove the blocker, a fresh job completes. Its requests are piece 1 again and then piece 3, never a whole-file or reversed range. ExpectTheServedFileAlone then confirms the result matches what the server serves.